Several source files have drifted away from the project's formatting style. Examples include trailing comments that no longer line up, lines that run past the column limit, one-line switch cases, and hand-aligned ternary chains. As a result, running the formatter over the tree produces noisy churn in unrelated work. Bring these files back into the formatted shape with no change in behaviour, so that future changes stay focused.

In this file the behaviour is fine; only the layout is off. Two trailing comments on the EntrySpan fields are padded with extra spaces. In Entries, the body of the `if (e.has_value)` that builds `entry.value` runs long on one line. MaskConnect is a one-liner that is too wide. Other files show the same kinds of drift. Some long throws and invocations are wrapped at odd points, and some switch cases are packed onto one line. There is a nested ternary for UTF-8 sequence lengths, an initializer list in AddMathBuiltins, and groups of trailing comments in a constants header whose alignment has slipped.

I am taking the formatter's output as it is rather than hand-tuning each spot. If I keep manual alignment, the next run will undo it again. Some results look slightly worse, such as the split `shot_.pixels[...]` access and the deep indent on the builtin table, but I accept them so the tree stays stable under the tool. Nothing semantic should move: no tokens change, only whitespace and line breaks. A test cannot catch formatting itself. What matters is that the existing tests still pass and that a second formatter pass comes back clean.